The helper that runs an action on an element cell and frees the cell when the element asks to be freed is private to one source file. Other code that holds the same kind of cells needs that behaviour too. It should be shareable instead of copied per file.

Today `withCell` is a file-local template in this source file. It does nothing for an empty `unique_ptr`. Otherwise it calls `f` on the element and then resets the cell if it is still non-null and `liberationDemandee()` returns true. The second null check matters: `f` may itself clear the cell. Because the template is local, any other translation unit that works with `PageElements`-style cells would have to duplicate it, and the copies could drift apart. I plan to move it unchanged, with its comment, into the header next to `PageElements` and `RowState`, and delete the local copy so there is one definition and no redefinition clash.

The body stays exactly as it is. Existing call sites here should keep compiling once they pick up the declaration. I need to check that this file includes that header, and that it includes `<memory>`. A test should pin down three cases: an empty cell is left untouched and `f` is not called; a cell whose element demands liberation ends up null; and a cell that `f` resets itself does not crash.